The editor's modal dialogs only check that the editor window still exists once they close. While a dialog is up, the host can restore a different project, for example by loading a preset or undoing. When the dialog returns, its answer is applied to that new project. A sample folder, a layer name, a deletion or some settings can land in a project nobody asked about. Each dialog's result should go only to the project, and where it matters the instrument, that was showing when the dialog opened.

Today OnBrowseSampleFolder and OnRenameLayer save panel.window before the modal call. Afterwards they return only if that window is gone. If the host swaps in a restored project while BrowseForFolder or InputBox is open, the window is still alive. The chosen folder then overwrites engine.sampleFolder and triggers ScanSampleFolder, or the typed name goes into in->layerNames. The `in` pointer was taken before the dialog, so it may even belong to an instrument the restore has replaced. The same gap exists in the file dialogs, message boxes, export and settings dialogs, and zone-map actions in the other sources.

Comparing one window handle cannot tell the two projects apart. I want a small guard, KDialogMark, built from the owner window and the engine just before the dialog opens. Its Holds() answers whether both the window and the same project are still there. I use it at every modal site so the rule stays the same everywhere, instead of adding separate counters in each handler. Where the result belongs to one instrument, I also compare CurrentInstrument() to the pointer taken earlier, as OnRenameLayer will do. OnRenameLayer still runs RefreshInstrumentView after a refused rename, so the panel keeps its refresh. StartAudition and AddNewZone also change: they call engine.ApplyEditorEdits in place of UpdateGains. That call probably still needs to apply gains too; I need to check that against the engine.

The edge cases are a null owner and the editor closing during the dialog. For OnRenameLayer I keep the explicit IsWindow check before mark.Holds(), so the refresh never touches a dead window. Tests should cover three cases. First, a project restore during a folder browse leaves the new project's sampleFolder unchanged and causes no scan. Second, a rename typed across a restore does not reach the new instrument. Third, with no restore, both actions work as before.